When the connection is lost, a view that shows the reconnect countdown has only the due time. It can work out its own seconds, which can differ by one from the seconds the announcing line prints. The reconnecting event should carry the same whole-second figure as that line, so every view agrees with it.

Today the Connection event carries the phase, the server, `dueSteadyMs` and `attempt`. A view that wants to say "retry in N s" at the moment of the event has to subtract the session's Now from `dueSteadyMs` and round the result itself. The line that announces the reconnect already rounds that same delay its own way. Two separate roundings of a delay that is not a whole number of seconds can differ by one, so the status display and the text line could name different numbers.

I could let views keep computing from `dueSteadyMs`, but each one would have to copy the announcing line's rounding and know the event's own time. Instead, the code that builds the event computes `secondsToTry` once, with the same rounding as the line, and puts it in the event. `dueSteadyMs` stays for views that count down afterwards. The field defaults to 0, which fits the phases other than reconnecting. The place that emits the reconnecting event still has to fill it in, and the struct comment needs to say what it means. A test should emit a reconnect whose delay has a fraction of a second and check that the event's seconds equal the number in the announcing line.